Each view's stored position and size lives in the window geometry as four loose integers: top, left, width and height. Every view that restores or saves its place has to name all four fields by hand, and there is no single way to ask whether a view's place was ever stored. Reading and writing the user record also depends on a hand-kept table of field names. I want each view's place held and compared as one unit, and the user record read and written the same way as before. The comments should be accurate too, for example that the second splitter is the document list's height.

Today WindowGeometry is a flat run of ints. guiTop through findHeight cover six views, each with top, left, width and height, and the GUI view also carries two splitters and the guiTasks flag. The header exposes geometryFields(), a 26-entry array that pairs each record name such as "FORM_EDIT_WIDTH" with a member pointer. Callers like ScheduleEventView pass four members to restorePlace and storePlace. The repetition is the weak point: a view could pass its left where its top belongs, and a test has to build vectors just to compare one view's place.

I'll add a small WindowPlace struct with top, left, width and height, a stored() check that width and height are both positive, and a defaulted operator==. Each view then gets one member: gui, edit, users, resources, scheduleEvent and find. Member pointers to nested fields don't fit the old table, so I'm dropping the public array. In its place I'll use a private visitor that builds "FORM_<VIEW>_TOP/_LEFT/_WIDTH/_HEIGHT" from the view name. It keeps the record order: the GUI's place, then its two splitters, then the other views. The record format stays the same. The header gets takeGeometry(const Record&, WindowGeometry&), which returns the names of bad fields, and putGeometry(const WindowGeometry&, Record&). That way the parsing can be used without a Session, and Record only needs a forward declaration.

Edge cases to keep as they are: an empty field keeps its current value, and text that isn't an integer or falls outside int range keeps its value and is reported by name in record order. guiSplitter1 is written only when it is positive, so a closed list keeps its stored height. The old comment said "width" for this, which is wrong, and I'll fix it. guiTasks is still read through kGuiTasksField.

Every caller has to move over. The views' restorePlace and storePlace probably become restorePlace(view, place) plus a placeOf(view) helper. The tests switch to comparing WindowPlace values and using members like g.edit.width. They should pin down that every field is read, that a single bad field is reported once while the rest is still read, and that saving round-trips without ever writing a closed second splitter.